In list mode the bank list only reacts to a mouse click on an entry. Moving through it with the arrow keys highlights a new proverb but deals nothing, and the wrong-answer list has the same problem. Both lists should react to a keyboard selection exactly as they do to a click. Separately, a long proverb's tiles can run past the window's right edge, so the player cannot see them all. Every dealt row should stay inside the window without overlapping. Rows that already fit should keep their normal type size, and only rows that would overflow should be set smaller.

Right now `connectReactions` wires `lstTop` and `lstWrong` to `QListWidget::itemClicked`, and that signal is the only path into `lstTop_Click` and `lstWrong_Click`. A keyboard move changes the selection and the current row but never emits `itemClicked`. The list therefore looks as if a new entry were chosen while the tiles, `tmr1` and `lblBaosai` stay as they were. I plan to react to `itemSelectionChanged` instead and take the first selected item. An empty selection should do nothing, because `ReloadBank` clears the bank's selection and that must not deal anything.

Once the reaction hangs off selection, every place where the program itself selects a row would feed back into the handler. `lstWrong_Click` calls `setCurrentRow` on `lstWrong`, so that call needs a `QSignalBlocker` around it to avoid re-entering. `selectEntry` and the `setCurrentRow(-1)` in `ReloadBank` should also run with the bank's signals blocked. The header already includes `QSignalBlocker`, but I still need to check each of those call sites.

`LayOutTiles` currently places the six tiles from `kFirstTileLeft` with a `kTileGap` between them and never compares the result with the window width, which is why long entries spill off the right side. Wrapping every long row onto a second line would change the look for entries that only just overflow. Instead I want to keep the design face whenever the row fits. When it doesn't, the face is scaled down in proportion to the excess, in steps of at least half a point, until the row fits or reaches a floor size. A second row is used only when even the smallest face is too wide. The design face is captured from `lblTop[0]` when the dealer is constructed and restored on every deal and reload, so a small face does not carry over to the next proverb.

For the keyboard test I switch to list mode with `Check1`. A real mouse click on row 2 of `lstTop` has to select `bankEntry(2)` and start `tmr1`. With focus on the list, Key_Down should move to row 3 and deal that entry's tiles in exactly seven ticks. Two Key_Up presses should land on row 1 and deal its tiles. For the wrong list I give up twice so it holds two sentences. Two Down presses reach row 1, and the first of those probably lands on row 0. `lblBaosai` must then be visible and show that item's text. Up must switch it back to row 0's text, and `tmrCurrent` must end up stopped.

The layout test walks every bank entry in list mode and deals it. It checks that each `lblTop_%1` geometry lies inside the window's `rect()` and intersects none of the earlier tiles, with a failure message naming the entry, tile, text and geometry. It also works out independently what the row would measure in the design face, using a scratch label set in `lblTop_0`'s starting font. It starts from 107 minus 20 and adds 20 plus each tile's adjusted width. If that end is within the client width minus 20, the point size must equal the design size exactly. Otherwise it must be strictly smaller.

To keep the layout test from passing trivially, at least one entry in the bank must actually need the smaller face. I'll print how many rows did, as an informational line.